SGI images whose rows are stored uncompressed, one channel after another with the bottom row first, show up wrong in the viewer. FreeImage expects a row table for them, and these files have none. They should decode to the colours they hold, the same way the viewer already handles the formats FreeImage gets wrong.

decode_by_own_library sends a format to a decoder of its own library, in place of FreeImage, for every TIFF and when FreeImage decodes it wrongly. Right now it does this for every TIFF, for a grey PNG below 8 bits with a transparent grey, and for plain PBM. Every other format returns an empty own_decoding and goes to FreeImage. For SGI that is wrong when the rows are stored: FreeImage steps through a row table that such files do not have. I will add an FIF_SGI case that calls a stored-SGI decoder taking the same data and size arguments, and update the comment above the switch. The decoder probably has to return an empty result for run-length files so FreeImage still handles those.

The new decoder lives in its own header beside plain_pbm_decoding.h. I still need to check how it handles truncated data and each channel count. A test should load a small stored SGI whose quarters have distinct colours and check that the corner pixels come out right side up.